When a batch applies MP3 frame gain to many files, every track reads its whole source file into a freshly allocated buffer. That buffer is thrown away as soon as the output is written. Other renders in a batch already reuse memory from earlier tracks through the per-batch buffers, but this path does not. Large MP3 batches therefore pay an allocation the size of each file, every time, for every track. I want the frame-gain path to be able to reuse one caller-held byte buffer across files. The output must stay byte-for-byte the same as it is today.

Today `apply_mp3_frame_gain` calls `read_whole_file`, which returns a `SourceBytes` that owns a new `std::vector<std::uint8_t>` plus the source's device and inode. The vector starts at the size `fstat` reports and grows in 64 KiB steps if the file turns out longer. It is then trimmed to what was read. `adjust_mp3_global_gain_in_place` edits that vector, and `write_destination` writes it out and uses the device and inode to refuse to overwrite the source. The vector lives only for one call, so its memory can never be handed on to the next track.

The reason is that the buffer and the source identity are bundled into one returned struct. I want to split them. `read_whole_file` will take the vector by reference and return only a `SourceIdentity` holding the device and inode. `write_destination` will take that identity and the bytes separately. Its job does not change: it still refuses the source file itself and removes a destination it created if the write fails. Only the type of its second parameter changes.

For the public entry point, I'll add an overload of `apply_mp3_frame_gain` that takes a `std::vector<std::uint8_t>&` buffer. The existing four-argument form becomes a thin wrapper that makes a local vector and calls it. That keeps current callers and the default `cancel = nullptr` working unchanged. I considered returning the buffer through the result instead of taking a reference, but a reference lets the caller hand in memory it already borrowed and take it back afterwards, even when the call fails. The processor side can then borrow from `TrackBuffers`, which needs a byte pool kept separate from its float pool. In `render_frame_gained` I'll take a `TrackBuffers*`, ask for a buffer sized from `std::filesystem::file_size` (or 0 when that fails), and give it back in every case. `render_output` has to pass its buffers through.

The main edge case is stale contents. A reused vector may hold a longer earlier file. `read_whole_file` therefore clears it first and then resizes it to the stated size. It reads into it and resizes to the bytes actually filled, so no tail of an earlier file can survive into the write. Clearing before resizing also means `resize` value-initialises every slot rather than keeping old data in the first part. That is not strictly needed, since the read overwrites those slots, but it is easy to reason about. Capacity is kept, which is the whole point. If the read fails midway, the buffer is left partly filled. That is fine, because the next call clears it again.

Cancellation checks stay where they are: before the read, after it, and after the adjustment. The in-place adjustment now works directly on the caller's buffer, so the file is still held only once.

For tests, the MP3 frame-gain test should run the same sources through one shared vector, alternating between longer and shorter files and across several step values. It should compare each output byte-for-byte with the output of the plain overload, which pins down that nothing from an earlier file leaks into a later one. `TrackBuffers` needs tests showing that byte buffers are counted in `kept_bytes`, that at most `kMostKeptBytes` are kept, and that `take_bytes` hands back a suitably large one without touching the float pool.